The FEFF 6 test for the copper job has some weak spots. It takes a process-limit argument that is only ever given 0. If the helper cannot write the configuration it returns nothing, and the test then goes on and dereferences an empty pointer instead of failing cleanly. It spells out the expected FEFF event sequence itself. It also passes as soon as the events match, so any stray event that arrives afterwards goes unnoticed. Its Atoms status check looks only at the text and ignores the colour. The test should fail clearly and check these things more strictly.

Right now `startBody(int maxProc)` builds the config with a MAX_PROC value taken from its caller. The only caller, `copperJob`, always passes 0, so the parameter adds nothing. If `writeFile` fails, the helper returns nullptr. `copperJob` never checks for that and goes straight to `body->currentSettings()`, which crashes rather than reporting a failure. I'm dropping the parameter and fixing MAX_PROC at 0 in the config, with a comment saying this keeps the queue out of the picture. I'm also adding `QVERIFY(body)` right after the call so a failed write shows up as a proper test failure.

The event check uses `QTRY_COMPARE_WITH_TIMEOUT` against a locally spelled-out list. That returns the moment the lists are equal, so an extra "+" or a second "newChi" arriving just after would never be seen. The recorder header now provides `JobRecorder::feffRun()`, which holds the same start-to-results sequence. It also provides `settled()`, which waits for the expected events and then waits a little longer before returning what it has, so trailing events get caught. I'll compare `rec.settled(JobRecorder::feffRun(), 30000)` against `feffRun()`. That keeps the 30-second allowance, which a real FEFF run probably needs, and avoids a second copy of the sequence that the queue tests could drift away from.

For the Atoms field I'll switch to `JobRecorder::status`, which gives "text/colour". The expectation becomes "A. Not Running/blue", so a wrong background colour now fails the test too. I still need to check that blue really is the idle colour of that field, since `colourName` no longer maps the read-only shade. The remaining checks, that no log messages were produced and the directory assertions, stay as they are.